The store's entry type is now just Entry, and its header is store/Entry.h, yet some tests in this file still sit in a suite called EntryData. Their grouping should match the type they exercise, so test output and filters use the current name.

Elsewhere in the project, TEntryData has become Entry and store/EntryData.h has become store/Entry.h. IconMemoryCache, EntryStore and LaunchPipeline all now take or return Entry. This test file already uses the new API: ParseEntryLine, SetText and Parameters work unchanged on the parsed entry. Two tests are still grouped under the old name, though. One is SetTextChangesOneColumnOnlyEvenFromItsOwnBuffer and the other is KindsAreCaseSensitivePrefixes. Anyone filtering by the type's name would miss them, and the mismatch suggests a type that no longer exists.

The fix is to move both tests into an Entry suite and leave their bodies alone. They already say what they should. One checks that SetText from an entry's own Parameters buffer changes only that column. The other checks that IsUrlEntry and IsCommandEntry match only the exact lowercase prefix followed by a space. Renaming the suite and nothing else keeps the behaviour being tested exactly the same. I should still check that no CI filter or test script names EntryData.* explicitly, and that no other test file keeps the old suite name.